The instrument tests reach straight into the forms' member pointers (the analog meter's MultPanel, UnitPanel and FuncPanel, the comparator's limit panels and alarm button, and the limit dialog's edits and OK/Cancel buttons) to read text and click. This ties every test to how each form stores its widgets, so the forms cannot tidy or hide those members without breaking tests. The tests should find widgets by their object names instead, the way a user-facing or tool view of the window sees them. Every panel they check, including the comparator's Hi/Low limit, unit and function panels, must have a stable name.

The instrument tests read labels and press buttons by going through public pointers on the form objects. Examples are rig.analog->MultPanel->text(), rig.comparator->HiFuncPanel->text(), rig.comparator->bbtnAlart->click(), and dialog.mkeHiLimit->setText(...) inside the limit-dialog round trip. The tests therefore depend on those pointers staying public, keeping those exact member names, and staying the way the form reaches its widgets. Any refactor of a form's internals becomes a test change. The same pattern shows up in the distribution-window tests and the digital meter form tests, so this is a suite-wide habit, not a single file's.

The forms already give most widgets an object name. For example, bbtnAlart and bbtnHiLowLimit are named in the comparator's constructor, and the limit rows are named "Panel1" and "Panel2". That makes a lookup by object name the natural replacement. It goes through Qt's own child tree and needs nothing from the form's C++ interface. I want one small shared helper that takes a parent widget and a name and returns the typed child. The files can then share it rather than each calling findChild and checking for null on their own. A typed lookup, Child<QLabel> or Child<QPushButton> or Child<QLineEdit>, keeps the call sites as short as the member access they replace.

One alternative is to add accessor methods on each form that return the label texts. That would still widen the forms' interface just for tests and would not cover clicking buttons. Another is to leave the pointers public and stop here. I prefer name-based lookup because it also checks that the names themselves are right. Anything the tests can find is something a stylesheet or an accessibility tool can find too.

The gap is the comparator's limit rows. LimitRow names the row widget, but the three MeterPanel labels it creates inside have no object names. A name lookup for "HiFuncPanel" or "LowLimitPanel" would find nothing. I'll pass a side prefix, "Hi" or "Low", into LimitRow and have it name the labels prefix + "LimitPanel", "UnitPanel" and "FuncPanel". That matches the member names the tests already use, so the assertions read the same. The comparator's unit panels then carry names like "HiUnitPanel", while the analog meter has its own "UnitPanel". Each lookup is scoped to its own form, so that should not clash, but I should check that the helper searches only under the form it is given. Duplicate names inside a single form would be a real problem, so the Hi/Low prefix matters.

The lookup has to fail loudly when a name is missing or the type is wrong. A silent null would crash the test binary instead of pointing at the bad name. In the dialog's singleShot lambda I repeat the lookup for each step rather than caching it. That is cheap, and it keeps the code straightforward while exec() is running. I still need to check that the analog meter and digital meter forms name DataPanel, pnlLB, pnlAcDc and the rest exactly as the tests spell them.

For tests, the existing assertions carry over unchanged in meaning. They cover the multiplier, unit and function text after a volts and a kilohm reading, the alarm button toggling between "ON" and "OFF", and the dialog rejecting letters and equal limits before accepting 1.5 and 0.25. Whatever the limit dialog's OK button sets, Cancel must keep the limits. Those same checks now also confirm that every named widget exists with the right type, including the newly named Hi and Low panels.